The plug-in exports names that belong to the C++ standard library. The key index's hash table currently maps std::string keys to plain int32_t offsets, so the code built for it is made of std types alone. Those instantiations end up among the plug-in's exported symbols, where they can clash with or bind to another module's copy of the library. The plug-in should export only its own names, and key lookup, rebuild and update must behave exactly as they do today.

KeyIndex keeps offsets_, an unordered_map from std::string to int32_t with our Hash and a transparent equal_to. The rebuild step walks the pool chain and emplaces each record's key and offset. The find step looks up a string_view, checks the record read at that offset, and returns the offset. The update step drops the entry at removedOffset, shifts any later offsets down by removedSize, and then calls insert_or_assign for the new key. Every template that only involves std types, such as the node and pair handling for string to int32_t, is a pure library instantiation. Those get emitted with default visibility and leak out as exported names.

My fix is to make the mapped value a small type of our own, a struct holding an int32_t value. That ties the table's instantiations to a type of ours, so they stop being pure library code. I could try to tune visibility on the library headers instead, but that is fragile. Wrapping the value is local to the class. Every read and write of found->second and it->second now goes through .value. The comparison against removedOffset and the subtraction of removedSize keep the same logic.

insert_or_assign is a problem on its own. According to my notes its piecewise construction still exports a library name, so I'll use emplace instead. When emplace reports that the key already exists, I assign the new Offset to the existing entry by hand. That keeps the overwrite semantics. A test should show that updating an existing key replaces its offset, that later offsets shift correctly after a removal, and that find still invalidates on a mismatch. I also need to check the exported symbol list for std:: names.